Reading the module's information is the last place that still handles the card's answer as raw driver text. It takes a C string, strips the spaces itself, and walks the hex digits field by field. The sign and report paths now work from one shared, already-parsed form of the answer, so this reader disagrees with them in how it treats the text. It should read the answer the same way they do. The decoded fields, the version-based generation, the kept earlier fields on a failure and the result codes should all stay as they are.

Today `Module::ReadInformation` calls `GetInformationData` with a `const char*` out-parameter and an unused `extra`. It then builds a digit string with `StripSpaces(response)` and hands that to `DecodeModuleInformation`. The decoder wraps the digits in `AnswerDigits`. It drops the first four digits, which are the tag and length of the fixed three-byte first field, and keeps the next two as C0. It then pulls one field value per remaining slot with `TakeFieldValue`. `ConvertField` turns each digit run into text by form. Characters go through `ApduTextToBytes` and `BytesAsRecordText`, hex digits through `HexDigitsOnly`, numbers through `HexToDecimalText`, and month-year through `MonthYearText`. Unlike the sign path, this code never checks the response for null before stripping, which probably needs care.

The sign and report decoders now take a parsed answer object and walk it with a shared TLV reader. `GetInformationData` should fill the same kind of object, so this file is probably left as the only user of the old digit-text helpers. Keeping `AnswerDigits` here alone would keep two parsers alive with slightly different rules. So I read the answer once into a `HexAnswer` and walk it with a `TlvReader`. The reader skips two bytes and reads a one-byte value for C0, then calls `ReadField` for each later field. `ConvertField` then gets the answer and a span instead of a digit string. Characters use `BytesOf`, numbers use `DigitsOf` into `HexToDecimalText`, and hex digits and month-year take the answer and span through `HexDigitsText` and a span-taking `MonthYearText`. Those two helpers have to exist with those signatures, and `GetInformationData`'s signature changes to fill the answer. Both need checking.

The behaviour that must hold: each field is stored as soon as it converts. If a later field is cut short or badly formed, the earlier ones stay in `information_.fields` while `RunGuarded` turns the throw into `RC_BAD_RESPONSE`. The generation is still taken from the C2 version text and stamped with the card session only on success. An exchange error from `GetInformationData` is returned unchanged, before any decoding.

Tests should feed a full, well-formed answer and compare every field against what the old decoder produced, including a spaced answer. They should check that C0 is the third byte of the first field. A truncated answer should return `RC_BAD_RESPONSE` while keeping the fields decoded before the cut. A failed exchange should leave the information untouched.